Today a frame's layout hands the pane everything left after the bars, so a frame cannot keep border space around its pane. The frame has a border rectangle whose values should stay free between the bars and the pane. Layout should honour it.

Right now RepositionBars has two modes. With reposQuery it only reports the left-over rectangle. Otherwise it sends WM_SIZEPARENT to the bars and then hands all of layout.rect to the left-over child. CFrameWnd::RecalcLayout calls it with the default flags, so m_rectBorder, the frame's border space, has no effect. I'll add a third flag value, reposExtra. With it, rectParam is read as four insets rather than written as an output: left and top move in, right and bottom move back. The left-over window then goes into that smaller rectangle. RecalcLayout passes reposExtra and &m_rectBorder.

Reusing rectParam keeps the signature as it is. Since reposQuery already returns before this step, the two uses of the pointer never clash. The check compares flags for equality, not a bit test, so combining the flags does nothing special. I'll note that in the comment on the enum. A null rectParam must leave the pane as it is. Tests should check that a zero border gives the same layout as before, and that nonzero insets shrink the pane by exactly those amounts.